The bench command builds its own set of views to time: for every maze it samples the flat floor polygons evenly and stands the eye a little above each one, turning the view as it goes. A new pixel-exact regression test for the renderer needs exactly these same views so that speed work can be checked against unchanged pictures. Today the view selection is private to the bench command, so the test would have to copy it and the two copies could drift apart. The bench and the test should share a single definition of these views.

The bench file currently holds a private Pose struct, a kEyeHeight of 40, and benchPoses. benchPoses walks each maze the session reports and gets its model through game().world. It collects the polygons with at least three points whose face is SlopeClass::FlatFloor, in index order, and takes kViewsPerMaze of them at evenly spaced indices. For each one it averages the polygon's points, raises the eye by 40, and sets the turn to (k * 45 + k / 8 * 15) % 360. The logic has nothing bench-specific in it apart from the count. The frame-hash test wants these same floor views, so the cleanest fix is to move the function next to RenderSession, with the count as a parameter, and declare it in the session header.

I'll put a ViewPose struct (maze, eye, turn) in the render session header, since that is what placeView takes apart from the look. The eye height becomes a local constant inside floorPoses. The header comment should state the sampling rule exactly, because the test's recorded hashes depend on it. The index expression mixes a std::size_t with an int, so I'll cast viewsPerMaze explicitly to keep it warning-free. A maze whose model is null, or one with no floors, still yields no views, and the bench keeps its message for an empty result. The header needs <vector>. In the bench, only the type name and the call change; the warm-up loop and the timed passes stay as they are.

The behaviour has to be identical: the same polygons, the same eye positions and the same turns in the same order. Otherwise the bench numbers stop being comparable with earlier runs, and the test's floor-view hash would not match. The new test probably hashes all the floor views into one value. That pins the pose order and positions too, as well as the pixels.